The documents module's sources don't follow the project's formatting convention. Opening braces sit on the same line as namespaces and classes, braced initializers have no inner spaces, and includes are out of order. Bring the files in line with the shared style so they read consistently and later diffs stay free of formatting noise. Behaviour must not change.

This file holds the empty remote-documents implementation and the registration point. It uses attached braces for the namespaces and for NoRemoteDocuments, and writes the Refused() initializer as {RemoteStatus::NotAvailable, ...} with no padding. The neighbouring files have the same mismatch. The test with the Counting stub, the HtmEditDoc tests and the lifecycle support file also use attached braces and tight initializers. They also put single-statement loops on one line and leave includes unsorted. So the fix is to apply one consistent style across the module. Hand-editing only the spots I notice would drift again.

The change is whitespace and ordering only. Namespace and class braces go on their own lines, and braced lists get inner spaces. In the other files, includes are reordered (the own header first in the HtmEditDoc test, RemoteDocuments placed alphabetically) and long calls are wrapped. The existing tests should still pass unchanged. I expect no behaviour to change because nothing semantic is touched. The include reorder needs a build check in case some header relied on being included after another.